The ui library's list view, panel and edit box now take plain Win32 style values instead of enum option wrappers, and panels no longer take an edge argument. This builder function still uses the old wrappers, so it no longer compiles. It should be brought in line with the simpler API and still produce the same window as the main form: a multi-select, full-row report list, an edgeless side panel and a read-only archive name box.

The builder creates the list with ListViewStyle::Report plus MultiSelect and FullRowSelect. It creates the side panel with PanelEdge::None and the name box with EditOption::ReadOnly, and it marks rows 0 and 2 with kRowSelected. Those wrappers are going away. ListView now takes a list style DWORD and an extended style DWORD. Panel takes only a parent and is always edgeless. The main window file already uses LVS_REPORT | LVS_SHOWSELALWAYS with LVS_EX_FULLROWSELECT, and ES_READONLY. I'll mirror those exact arguments here so the two builds stay identical, rather than adding a local helper that would rebuild the old enums.

I need to check that the translation matches what the old helpers did. WindowStyle added LVS_SHOWSELALWAYS unless HideSelectionWithoutFocus was set. It added LVS_SINGLESEL only when MultiSelect was missing. So LVS_REPORT | LVS_SHOWSELALWAYS without LVS_SINGLESEL keeps multi-select. The old path also always added LVS_SHAREIMAGELISTS. That flag no longer comes from the new class, which seems fine because no image lists are passed here. kRowSelected probably stood for LVIS_SELECTED, so rows 0 and 2 should still come up selected. A test should check that two rows can be selected at once, that selection stays visible without focus, and that the edit box rejects typing.